The image size is hard-coded as 0x3000000 in the simulation's layout header. The host program keeps its own copy of that size, plus hand-written lowest and highest game offsets. When someone adds a symbol to the shared symbol table, these copies can quietly stop matching the table. The image size should have one source that both sides share. Every symbol should be guaranteed to end inside the image. The host's coverage check should follow the table rather than numbers kept by hand.

Right now `layout::image::kSize` is a literal 0x3000000. The comment next to it says every offset lies below the size, but nothing checks that. game_host.exe repeats the same number as GAME_IMAGE_ARRAY_SIZE. It also hard-codes LOWEST_GAME_OFFSET and GAME_OFFSETS_END, which have to be updated by hand whenever a row in SIM_IMAGE_SYMBOLS changes. I want the size to come from one SIM_IMAGE_SIZE in the symbol table header, and I want `kSize` to be defined as that. The host can then include the table and work out its lowest offset from the rows, so it no longer needs its own constants.

The host expands the function rows with extra trailing fields it doesn't read. It only wants the offset, so its function-row macro takes `...`, and the table may probably grow more columns later. For that to work, every function-entry macro has to accept trailing arguments. That includes SIM_IMAGE_FUNCTION_ENTRY and SIM_IMAGE_FUNCTION_OFFSET here, and SIM_FUNCTION_EXTENT in image.cpp. The data macros already take `...` here, so they don't need to change.

The bound check goes in image.cpp as a static_assert over every row. A function row must satisfy offset + kStubSize <= kSize, and a data row must satisfy offset + size <= kSize. With that in place, a symbol past the end fails the build and names SIM_IMAGE_SIZE as the thing to raise. I'm rewording the comment on `kSize` to point there. The `kLowestOffset` lambda starts from `kSize`, so it keeps working unchanged. A good test is to move a symbol past SIM_IMAGE_SIZE and confirm the build breaks. A second check is that the host still reports a correct coverage range once it derives its lowest page from the table.